The analysis window's "对比 B" tab is only a placeholder. It is disabled, and it carries a note saying the simulator cannot yet play two rule folders on the same hands. The simulator can now do that comparison. The tab should show a real table with A's figures, B's figures, the difference A − B and the error of that difference. The numbers must match what `zelmar-sim compare --json` prints for the same request. The ordinary results tab should still show A alone. Without this, users must leave the window and run the command line to compare two rule sets.

The compare tab in makeResults is currently a centred QLabel with explanatory text. It is added as a tab, switched on only if SimulatorCompares is set, and given a tooltip saying the simulator cannot compare yet. The panel side has similar "not yet" tooltips. Meanwhile start() passes only A's rules to RunJob::startRun, so the window never asks for a comparison even when the user ticks "与 B 对比" and picks a folder. The simulator can now compare, so I need to wire the outcome through and give the tab real content.

The results tab already shows report figures well. It uses a read-only QTableView over a ResultTableModel with the vertical header hidden, whole-row selection, no word wrap, a compact row height, column 0 stretched and columns 1 and 2 sized to their contents. I want the compare table to look and behave the same. Copying those dozen lines would invite drift, so I'll pull them into a small helper, resultTable(parent, name, model), in the anonymous namespace. Both tabs will use it. The results table keeps its object name "tblResults" and the new one is "tblCompare", so tests can find it. The window gains m_compareResults and m_compareTable members.

The compare tab becomes a widget with a vertical layout. The table takes the stretch and a wrapped note sits below it. The note tells the user to tick the comparison option in "模拟" and choose B's folder, and that the tab then lists both sides, A − B and the error of the difference. The tab no longer needs the disabled state or the tooltip. It is simply empty until a comparison has run.

In start(), B's rules have to be read before anything is cleared. If request->folderB is set, I call reviewRules on it. If that yields no rules, I report the problems in the status line, with newlines turned into spaces as for A, and return without touching the current figures. Otherwise I clear the compare model along with the others and pass a pointer to B's rules to startRun, or nullptr when there is no B. The optional must outlive the call. That is fine only if startRun copies the rules before returning, since the worker runs later; I should check that RunJob takes a copy. In onRunFinished the compare model is filled from o.compareJson with compareRows(). When there was no B that string is probably empty, and I need to confirm that fill copes with an empty report and leaves the table blank rather than failing. The results table still fills from o.json, which holds A's own report when comparing. Its error column stays hidden unless that report has errors.

Elsewhere, RunOutcome gains compareJson and startRun takes an optional rulesB. The panel drops its "not yet" tooltips and rejects a comparison played by sessions, because comparing is round by round only. It also exposes setFolderB so a test can choose B without a file dialog. The command line the window displays should become a compare command when B is set.

A test should open folder A, tick chkCompare, set folder B and play a fixed seed. It then checks three things. First, compareJson equals what compareCommand prints for the window's own command line. Second, tblCompare has compareRows().size() rows, its cells match that report, and a difference row shows a "± " error. Third, o.json and tblResults equal a plain run of A with folderB cleared.